Opening a very large can list, on the order of a million cans, takes far more memory than it should. The whole file is read into memory first and only then turned into text lines, so the raw bytes and the decoded text are held at the same time. Loading should keep peak memory close to what the decoded text itself needs. It should still give exactly the same lines, detect the encoding the same way, and report unreadable files with the same message.

Right now readTextFile opens the file, calls readAll, checks the error state, closes it, and passes the whole QByteArray to decodeTextFile. The comment I plan to write puts a million-can list at about 190 MB of bytes and roughly twice that once decoded to QString. Because both are alive at the peak, memory gets close to triple the file size. The fix is to read in one-megabyte pieces with QIODevice::Unbuffered, since I manage my own buffer, and feed each piece to an incremental decoder in the codec unit. That decoder returns how many bytes it consumed. The rest, usually a partial line or a split UTF-8/UTF-16 sequence, gets memmoved to the front of the buffer and the next read appends after it.

I'm choosing this over mapping the file or streaming through QTextStream because the line rules are specific: CR, LF and CRLF all end a line, a NUL ends the text, and the encoding comes from the BOM. A decoder owned by the codec keeps those rules in one place. Edge cases in the loop itself: a line longer than the buffer fills it completely with nothing consumed, so when held equals the buffer size I double the buffer. A read of zero bytes means end of file and triggers the final decode with last set. A NUL lets the decoder report ended(), so I stop reading early. A negative read throws the same open-failure KvError.

The codec needs the incremental decoder plus take() and ended(). Tests should feed every input at every piece size and compare with decodeTextFile on the whole input. The inputs need mixed line ends, a trailing CR, a split BOM, odd UTF-16 endings and NULs. I also want a multi-megabyte file test containing a line over a megabyte, and a test for an unreadable file.